Exact sums, the path for outputs the kernels' error bound cannot decide and for whole runs whose coefficients have no bound, currently multiply and add every tap of a column, including taps that are zero. Filters with many zero coefficients, such as half-band filters where every other tap is zero, waste about half of that slow path. Exact sums should skip the zero taps and still give exactly the same outputs and peaks as before.

Right now `column_of` hands `sum_open_outputs` a column made of a coefficient pointer, a sample pointer and the `rounded` flag. `exact_sum` and `exact_sum4` walk k from first to last over every tap, in that order. A zero product adds nothing to the sum except possibly the sign of a zero, and no code or peak depends on that sign, so those taps can be dropped. I plan to make the plan carry, per column, the list of non-zero tap indices and a prefix count of how many come before each tap. A range [first, last] then maps straight to list positions, from before[first] to before[last + 1] - 1. That matters here because `sum_open_outputs` splits each chain into its own first terms, the shared common range and its own last terms, and each piece needs its own sub-range. Filtering inside the loop with a branch would also work, but it costs a test on every tap. For a column with no zeros I keep a null index, so the dense loop stays as it is.

The column gets a `taps` field that `column_of` fills from `plan.exact_taps[c]`, and all three `exact_sum` calls plus `exact_sum4` take it. The kernels' paths stay dense. A test should put zeros among the taps where the lowest bits decide the result and check that the output matches the direct path. The benchmark should also compare the dense loop with the listed loop, including a half-band column.